The random-input memory check in the test tool sometimes fails when the program has no leak. Before it compares memory growth, it subtracts what the preview cache keeps. It does not subtract what the character map holds, which is the glyph tab's font file and its page textures. One large font can take tens of MiB, so a run that ends with the glyph tab open on a big face looks like growth and fails. The check should leave out everything that follows what is on screen, so that only real growth beside it trips the margins.

Today the tool reads the last VOFONT_SETTLED line the program writes to standard error when its window goes idle. From that line the Settled struct takes heap_kib, preview_kib, sanitizer and frame. It checks resident memory growth and heap growth against the given margins. In both it subtracts preview_kib at start and at end, because the preview cache keeps to a budget of its own and holds different fonts depending on what is on screen. Whatever is left must stay under max_rss_growth_mib or max_heap_growth_mib, scaled to KiB.

The character map is a second consumer with the same nature, and it is not subtracted. It holds the source face's file through its worker and up to eight page textures, and it follows what is shown. A random run can end on the glyph tab of a large font when it started elsewhere. Then tens of MiB show up as growth beside the preview cache, and the tool reports a regression that is not one. Raising the margins would hide real leaks, so I would rather count the map the same way as the cache.

On the program side, the map reports what it holds as held_bytes: the source file size plus width times height times four for each page texture. The settled trace line gains a map_kib field, written as 0 when there is no preview or no map. The preview also drops its glyph map whenever the tab is not the glyphs tab. That keeps the map bounded by what is visible instead of lingering behind another tab, and it makes subtracting it honest. That behaviour needs the unit test that switches tabs and expects the map to go and come back.

In this file, Settled gains map_kib beside preview_kib, and a shown_kib() helper sums the two. Then both growth computations, and the summary line, use one name for "what is on screen". The parser reads map_kib the way it reads preview_kib, clamped with std::max to 0. An older program that never writes the field reports -1 from field(), so it counts as zero and the check behaves as before. Both subtractions use shown_kib() in place of preview_kib. The summary line prints shown_start_kib and shown_end_kib instead of preview_start_kib and preview_end_kib. Anything that parses that output probably needs a look. The failure messages change to say "beside the previews". The header comment and the struct comment should describe the preview cache and the character map together.

Some edge cases stay as they are. Resident memory is still skipped for a sanitizer build. A missing settled line still fails the heap check with its own message. Because map_kib counts the file bytes, it is an estimate of what the worker holds. If the worker maps or copies the file differently, the subtraction could slightly over- or under-count, and that is tolerable within the margins.

For testing, the keyboard test pins down that the map is released when its tab is left and rebuilt when it returns. A useful check on this side is a run that ends on the glyphs tab of a large face: with the new subtraction it should pass under the usual margins. A genuine leak elsewhere should still trip the heap comparison.